Exporting a large table to an XLS workbook is slow and heavy on memory. Every cell value has to be wrapped in a QVariant before it can be stored. The per-cell reads that a save makes cannot be inlined. All cell text is also appended to one ever-growing QString. I want large exports to build the sheet model faster and with less overhead. Callers that already hold a plain int, double, text or date and time should be able to store it directly. Each cell must still come out exactly as storing the same value through SetValue does today.

Today the worksheet keeps its ranges in fixed chunks of kChunkSize (2048) RangeData, each allocated with new and tracked in chunks_. data() finds a slot by splitting the index into chunk and offset, and slotCount_ counts the slots handed out. Text values go into textPool_, a QString. storeText takes a const QString& and appends it whole. The accessors Left, Top, Right, Bottom, coversOneCell, and probably ValueType, CellKind, Number and StyleIndex as well, live in the source file. isNumberType is a switch there too. So a save that reads these for every cell pays a call for each one. The only way in is SetValue(QVariant), so the exporter must build a variant per cell and SetValue then has to unpack it again.

I will add SetInteger, SetDouble, SetText and SetDateTime to the range, and have SetValue delegate to them for Int, Double, text and date types. That way the two paths cannot drift apart. SetDateTime takes a QDate and a QTime. An invalid date stores an empty text, which matches what SetValue did for an invalid QDateTime. The exporter can then parse the stored timestamp into a date and time pair without making a QDateTime.

CR LF replacement moves into storeText, which now takes a QStringView. It walks the CRs and, wherever one is followed by LF, drops the CR and keeps the LF. The span length is then measured from the pool rather than taken from the input. A lone CR, including one at the very end, must survive, and empty text must give an empty span. A new storedText returns a view into the pool. The pool may reallocate as it grows, so such views probably should not be held across later stores.

For storage, both the range slots and the text pool become LargeArray: RangeData by slot, and char16_t for the text. Slot handles are indices, not pointers, so the chunks' never-move property is not needed as long as nothing keeps a RangeData reference across growth. createRange should only grow the array by one and take its old size as the slot. SlotCount then simply reports the array's size, and slotCount_, chunks_ and the mask arithmetic go away.

The accessors move into the header as inline functions after the worksheet class, where data() is visible. isNumberType becomes a constexpr range check from Int16 to Byte. That equals the old switch only if exactly Int32, Single and Double sit between those two in the enum, so I will confirm the order and add a comment that the number types must stay together. While I am in the source file, russianDateTimeText can call getDate once instead of day, month and year separately.

The test should store the same values through the typed setters and through SetValue, and compare ValueType, Value and Text. It should cover a negative int, a double, the texts "\r\n\r\nx\r", a Cyrillic letter followed by CR LF, a lone "\r" and an empty string, a valid date-time, and an invalid date. For the invalid date it should also check that the cell kind is Text, and after the empty string that the text left behind is empty.